The window program cannot run in a data folder where the background service corvaned is already playing the calls. It refuses with "already running" instead. Operators need to open the window and take over, with the calls passing from service to window and back without a second sounding twice or being skipped. While one program issues calls, the other must not write the table or day-ahead lines into the duty log. When the window quits, its 退出 line should say that the service takes the calls back, not that no call sounds until a restart.

Today DutyEngine issues commands on every clock tick once it has started. commandsDue takes the due moment, swaps it into m_lastDue and lets the runner match seconds after its last-matched text. noteTodaysTable and dayAheadChecked write to the journal whenever one is set. quitByOperator always writes the fixed "no call sounds until it is started again" detail. Nothing in it lets the engine stop issuing at a chosen second, or start from one another program hands it.

I want a hand-over at a whole second S. One side issues up to S-1 and the other from S on. holdCalls sets a flag and returns S. That is m_lastDue plus one second, or, before anything has gone out, the current second truncated to whole seconds plus one. While the flag is set, commandsDue returns early and the two journal writers are skipped, because the issuing program writes those lines. resumeCallsFrom clears the flag and sets m_lastDue and the runner's last match to the second before `first`. The ordinary catch-up then covers `first` through now, and a later step is logged as usual. I am not adding a separate catch-up path. An invalid `first` resets both, as at a fresh start. The runner needs a setter for its last match. The journal's quit takes an optional detail, which the engine passes from a new m_quitDetail.

Edge cases: resumeCallsFrom may come before start(), so the first tick must respect the seeded m_lastDue. A hold before any second has gone out must still return a future whole second. Tests should pin down that no command goes out while held, that S follows the last issued second, that seconds before `first` are never run while seconds from it are caught up, and that the quit line uses the detail when one is set.